The staff management window needs an incremental search like the partner window's. Typing part of an id, name, pinyin code, post, telephone or address should list the matching staff members. The window also needs a way to save only a card's remark without re-saving the whole card.

Today the Staff header offers all(), search() with a StaffSearch of separate fields, find(), and full card save and remove. None of these fits a single-box pick-as-you-type lookup, and none can update the remark alone. The partner management window is moving to a shared SearchPopup that takes a lookup function, backed by Partners::pick. So I'm adding a matching pick(text) on Staff that ORs the trimmed pattern across id cast to text, ygmc, jm, zw, lxdh and lxdz. A bare name search would miss phone and address hits.

saveRemark trims the text and checks the remark field's length limit first, refusing with InputError. It then updates bz in a transaction. It excludes SystemHandler and requires exactly one affected row, otherwise it reports "保存失败！". Tests should pin trimming, the too-long refusal, an unknown id, and pick matching on each column.